The removal program has to know two things: whether a key record belongs to a given stamped JPEG, and what the restored image is. Today it gets them from two separate passes over the image, one for the match test and one for the removal. It should get both from a single pass over the image, and the match answer must agree with what jvs_dat_matches reports.

The in-memory removal path goes from the parsed record through remove_core into jvs_remove_run, which runs jvs_pass_checks and then jsc_process_unstamp. The pass already learns whether the binding hash matches, but that is lost when the call returns, because only a return code comes back. A failed removal therefore cannot be told apart as "wrong record for this image" or "right record, failed later", and the program has to call the match test first. I'll add a matched flag to jsc_pass, set by the unstamp pass. I'll also move the body of jvs_remove_run into an internal remove_run that copies the flag out through an optional pointer. Then jvs_remove_run passes null and behaves as it does today. remove_core gains a defaulted matched parameter, so its other callers stay as they are.

The new entry point clears *matched before doing anything. Bad params, a parse failure or failed checks therefore leave it false, just as the match test would report. I'll zero-initialise the pass so the flag never holds garbage. The unstamp code still needs a look, to confirm it sets matched only once the hash matches and before any later error. Tests should cover four cases: a valid pair gives OK with matched true; a record from another image gives matched false; a JPEG truncated after the header, if that yields JVS_CUT or a later error, reports matched true; and the flag always agrees with jvs_dat_matches.